On Windows, finding the compiled ".bin" twin of an output-unit library goes wrong when the library's path contains non-ASCII characters, such as German umlauts in a folder name. Paths reach this code as UTF-8 strings, but the native conversion mangles them, so the compiled library the game prefers can be missed.

FindCompiledTwin builds a std::filesystem::path straight from the UTF-8 string, swaps the extension for ".bin" and then ".BIN", and turns the result back with .string(). On POSIX this round trip leaves the bytes alone. On Windows, path's narrow constructor and string() go through the active code page, not UTF-8. A folder like "Spielstände" therefore comes out altered, and FileExists is asked about a file that does not exist. TFileSystem now takes paths as native paths in UTF-8, so every conversion between std::string and path has to go through the UTF-8 helpers in native_path.h. That is PathFromUtf8 on the way in and PathToUtf8 on the way out.

I prefer that to hand-editing the extension with string operations. replace_extension already copes with names that have no extension and with dots in folder names, so I keep it and fix only the conversion. The settings path, export folder and test code get the same treatment. Separately, TFileSystem's CreateDirectory is being renamed to MakeDirectory, probably to avoid the Windows CreateDirectory macro. A test should check that a UTF-8 path with umlauts finds its ".bin" twin, and its ".BIN" twin when only that one exists.